Trigger mode and edge are stored as bare ints in the device tab, the left panel and the instrument settings. Their meaning lives only in comments like "0 auto, 1 normal, 2 single", so values are easy to mix up or get out of range. They should be typed values that only take valid settings, with the wire code still the same.

In the device tab struct, triggerMode and triggerEdge are plain ints that default to 0, sitting next to triggerLevel and triggerSource. The panel state and InstrumentSettings hold the same meanings as ints, and the instrument compares against raw 0, 1 and 2. One slip, such as writing an edge where a mode belongs, compiles without complaint. I am changing the tab fields to TriggerMode and TriggerEdge, with defaults Auto and Rising, and including the codec header where those enums are declared. I am keeping the conversion to and from integer codes in the codec only, through codeOf and the optional-returning FromCode helpers, so no int leaks back into the model.

Code elsewhere that does int arithmetic or comparisons on the tab fields probably also needs updating, including the controller and the sync into the panel state. Tests should compare against enum values, for example an offline tab staying at Auto and Rising after the trigger actions. An out-of-range code should be rejected, and Single should still arm one capture.